Our Opus voice path protects packets only with classic in-band FEC, which can rebuild the one frame before a packet. When a burst of several 20 ms frames is lost, every frame past the first is only concealed, and that sounds bad. libopus 1.5 can put deep redundancy (DRED) into each packet, covering a longer stretch of earlier speech, and decode lost frames from it. The encoder should send this redundancy by default, with a configurable duration where 0 turns it off. The decoder should be able to rebuild recent lost frames from the next packet that arrives. The encoder description should also report the duration in use.

Today the encoder setup in OpusEncoderHandle::create applies bitrate, loss percentage, signal type and the other settings in a fixed order, checking each ctl and failing with an OpusError that names the call. DRED is never configured. On the decode side, OpusDecoderHandle::decode takes a packet, or an empty span for concealment, plus a fec flag. Its FEC only reaches the single frame right before a packet. A gap longer than one frame therefore falls back to concealment, even though the next packet could describe the lost speech if the sender had encoded redundancy.

On the encoder I plan to add a dred_duration_ms field to the settings, defaulting to 200 ms, and apply it as one more checked ctl after OPUS_SET_SIGNAL. libopus counts DRED duration in 10 ms units, so I divide by 10, which rounds down, and clamp into opus_int32 before passing OPUS_SET_DRED_DURATION. A libopus built without DRED should refuse the ctl. Failing creation at that point is better than silently sending packets with no redundancy. In describe() I query OPUS_GET_DRED_DURATION and multiply back by 10, using int64 so the result cannot overflow, and report null if the query fails, the same way the other entries do.

The decoder needs an OpusDREDDecoder and an OpusDRED. I don't want every decoder to pay for them, since most peers never lose a packet. So I hold them in unique_ptrs with a small deleter struct that overloads operator() for both types, and create them lazily on the first read_redundancy call. If either allocation fails, the call returns 0 and the caller falls back to concealment.

read_redundancy parses the packet's DRED extension with opus_dred_parse at kEngineRate and returns how many whole 20 ms frames before the packet can be rebuilt. Empty packets and frames == 0 return 0 at once. I cap the request at 52 frames. The redundancy starts a few milliseconds before the packet's own audio and is decoded in 40 ms steps. For that reason I ask the parser for one frame beyond what the caller wants, still within the same cap, so the farthest wanted frame lies inside what gets decoded. The answer is then clamped back to the number of frames wanted. A parse result of zero or below means the packet has no usable extension, and the caller just conceals. Each call replaces what the previous one read.

decode_redundancy(distance, block) calls opus_decoder_dred_decode_float with an offset of distance times kFramesPerBlock samples on the main decoder. That keeps the decoder's state continuous, as if the frame had been concealed. If no redundancy has ever been read, it fails with OPUS_BAD_ARG. The frame count is limited by the block size in the same way decode limits it.

Callers elsewhere still need to change. The encoder pipeline config has to carry dred_duration_ms, and the jitter/decoder path has to call read_redundancy when a gap ends and then rebuild frames from the farthest distance down to the nearest. A smoke check should prove that the libopus build round-trips DRED. Tests should pin down three things: packets from the default settings let a gap of several frames be rebuilt, a duration of 0 yields nothing to rebuild, and describe reports the duration in milliseconds. A benchmark comparing a three-frame gap rebuilt versus concealed would show what this costs.